When a mark-shaped region sits beside a depth step, find_one_eye_marks still works out luminance for the whole frame before it throws the region away. That costs time for no gain. Regions like this should be dropped cheaply, and the marks reported should stay exactly the same.

Today the loop over connected_regions filters on mark_shaped alone. Then, the first time a region passes, it lazily fills first_luminance, second_luminance and raw_second_luminance from the full pixel buffers. Only after that does it ask beside_a_depth_step or explained_by_a_shift whether to skip. When every mark-shaped region lies beside a depth step, we pay for three full-frame luminance conversions and use none of them. beside_a_depth_step takes only m and r.box, so it needs no luminance.

I'll move the depth-step test into the early continue next to mark_shaped, and leave only explained_by_a_shift behind the lazy fill. Because the two tests were joined with ||, which outcome a region gets does not change. Only the timing of the luminance work moves. A test should check that the same marks come out as before for frames with regions next to depth steps and frames without them. It should also cover a case where every candidate is beside a depth step, where the lazy fill should never run.